The route calculator's "Wind" and "Tack ?" buttons are driven by process-wide static hooks. Installing them once affects every calculator window, and tests have to reset them by hand in TearDown. Each calculator window should instead get its Wind and Tack commands from whoever opens it, along with the rest of what it reaches of the chart.

Right now frmcalcroute keeps two static std::function hooks behind SetWindButtonHook and SetTackHook, and the wind windows install them globally. Form_Load enables cmdWind and cmdTack by whether each hook exists, and when leeway is set it runs the tack listing if a tack hook is present. That global state leaks between windows and tests. The window already takes a PassageWindows::ChartLink through setChartLink, so I'd rather carry the two commands in that link, as a buttons member with wind and tack, than add a new parameter to the constructor. CalculatorCommands::Install then takes the buttons and puts them into the link it builds.

There is a catch with ordering. The constructor probably runs Form_Load before anyone calls setChartLink, so the buttons would stay disabled. To avoid that, setChartLink stores the link and then runs Form_Load again. Form_Load clears lsthrs and lstmins, but I need to check that it also resets List1, because its leg lines could otherwise be added twice. The wind side returns its buttons from a function instead of installing them. Tests should check that Wind and Tack are enabled only once a link carrying them is set, and that with leeway on, setting a link that has a tack command runs it.